The batch command-line tool can only process a batch in one go, from picture or folder paths named on the command line. That does not suit large batches, which are worth splitting into parts that run separately, or resuming partway. It also rules out a run driven by a prepared list (`--list`) with no paths at all.

The tool should accept options that choose a share of a batch and process only that share. A run from `--list` alone should work. The new options need a section in `--help`.

`--info`, option errors and the "nothing to process" outcome should stay as they are for users.

Today `ParseOptions` rejects a command line with no positional path before it even looks at `--info`. `JobOf` then turns the paths into a `BatchJob`: a single folder is expanded, anything else is added as if dropped. `main` refuses an empty `job.Paths` with "No picture to process." `Run` and `RunOnTerminal` carry that job straight into `RunBatch`. Nothing in this flow can select part of a batch, and nothing lets a run start without paths. That is the gap.

I want the parsing of the share options to live apart from this file, so it stays a thin front end. The parser gets the extra options added to it. The arguments go through a preprocessing step before `parse`, which probably rewrites a resume argument into the form the parser expects; I still need to check exactly what it does. The parsed share settings go into a new member of `Options`.

Validation of these options needs to know whether paths were given, because a list and explicit paths likely conflict or combine in specific ways. That is why the reader takes `!options->Paths.isEmpty()`. The "No picture given." check moves down: it fires only when there are neither paths nor a list. `--info` keeps its own early check, so it still demands a path and still shows the usage, as before.

Rather than teach `RunBatch` about shares, I plan the share first and hand the terminal run a plan. The plan carries the job, and its total replaces `job.Paths.isEmpty()` as the "No picture to process." test. `Run` attaches the log to `plan.Job` instead of a bare job. `RunOnTerminal` calls the plan-aware runner; the refused, damaged and summary handling around that call is unchanged.

Planning uses the loaded settings and can fail, for example on a bad list or share choice. I catch `QuillomarError` there and exit with `kExitUsage`, the same way the settings-loading failure just above it is handled, so all input problems end with one status. A plan can be built from a list alone, so `JobOf` must return early when `Paths` is empty. It cannot call `options.Paths.first()` on an empty list. For that reason `Jobs`, `MemoryBudget` and `InPlace` must be set before that return, otherwise a list run would silently lose them.

The help text needs the share section in a sensible place. I split `kUsage` after `--save`, keep the rest as a second constant, and build the full text in one function. Both `--help` and usage errors use that function, so they can never differ.

Tests should pin down the following:
- `--help` shows the share section between `--save` and `--info`.
- `--info` with no path still fails with "No picture given." and the usage.
- No paths and no list gives the same error.
- A list alone is accepted, and a list run keeps `--jobs`, the memory budget and in-place mode.
- An option conflict from the share reader is a usage error without the full usage text.
- A planning error exits with `kExitUsage`.
- A share that selects nothing prints "No picture to process."
- A plain path run behaves exactly as before.